The class that opens the service's web pages for a list row is tied to a generic panel-message interface. Every entry point takes raw message words, and the row or form has to be dug out of them. It also mixes in jobs that are not web pages, such as the artist and album lists and the panel's generic request. Other row pages it should own, the music video pages and phone decoration opened as part of a transaction, have no place in it. I want it to cover only the row's web pages, with clearly typed inputs, so each page can be called and tested on its own.

Today `RowWebPages` derives from `RowPages` and inherits its constructor. Each page is a virtual override taking `W` and `L`: the row index arrives in wParam, and `postFormToHtmlView` gets the address and body texts as the two words. It also holds `artistPage` and `albumPage`. Both go through `showRowList`, which takes a `SongField` id and a member pointer into `LinkCommands`, with `rowLinkParameter` building the link. `genericRequest` sits here as well. That is link navigation that only happens to begin at a row, so it probably belongs with the page navigator, which follows links and opens `LinkRequest`s anyway. The row-link items are probably best kept there too.

I'll make the class stand alone and build it from a small parts struct holding the page state, the protocol context and the panel window ops. I'll forward-declare those types rather than pull in `row_pages.h`, `link_commands.h` and `protocol_context.h`. The methods will take the typed row and form shapes from `pages/message_shapes.h`, which the song commands and the mini list also use. Decoding the message words then happens once, wherever messages are dispatched. The other option is to keep the virtual interface and add more overrides, but that would keep the `W`/`L` casts and tie the music video pages to an interface they have no need for. I'll add the three music video pages and phone decoration with a transaction. A private `recordAt` will fetch the song for a row.

The edge cases are a row the window cannot resolve and a gift message requested with nothing ticked. Both should open no page. The source file needs its own includes now, and the dispatcher and any callers of the removed artist, album and generic entries need moving. Tests should check that `artistIndexAddress` and `giftId` return what they do today, and that an unresolvable row opens nothing.